Today a run's heating value is always worked out from the temperature settings currently in shared state. If those settings change while a run is going, the run's heating law silently follows the new values. A run should keep heating by the settings it started with. The cryostat's heating between runs should keep using the configuration in force.

Heat_Calc currently takes only the SharedState, the law, the point and the seconds, and it hands them to the unit's HeatValue. The furnace law then reads iheat, tmedium and its other limits straight from the shared state, so any edit to the configuration mid-run changes the heating of a run already in progress. I want to add an overload that takes an explicit settings copy and passes it through to HeatValue, whose signature now carries one too. The existing four-argument form stays and forwards with RunSettings_From(s). That way the idle and cryostat paths keep their behaviour, and I don't have to touch every caller. The settings still come from the live configuration there, which is correct between runs.

Threading settings inside SharedState would mix the live values and the run's own copy, so I keep them separate. The units and Supervision::SetHeat have to take the new parameter as well. A test should hold the run's own settings copy fixed, change iheat in the shared state, and check that the heat value still follows the run's copy.